DashboardController, LibraryController and FolderAccessController each repeat the same code to switch which CatalogStore they observe. They skip an unchanged store, drop the old connections and take the new pointer. This should live in one shared place, so the controllers stop drifting apart and new controllers get it right.

Right now setStore in DashboardController returns early when m_store equals the new store. Otherwise it disconnects everything from the old store to this, assigns m_store, and then wires recordsChanged and installsChanged to scheduleCompute. LibraryController and FolderAccessController carry the same three steps word for word before their own connects. I want one helper that does the compare, disconnect and assign, and reports whether anything changed. Each controller then returns when it gets false and keeps its own connect block, because the signals each one listens to are different. Passing m_store by reference lets the helper update the member in place.

Behaviour has to stay identical. That covers setting the same store again, setting nullptr, and switching from one store to another. The disconnect must still cover only connections from the old store to this controller. The tests I'd add probably reuse the shared CatalogTest fixture the test files are moving to. They should check that after swapping stores, signals from the old store no longer trigger a recompute, and that setting the same store twice does not duplicate the connections.